The content decoder tests check that a gzip stream with a wrong CRC fails. They do not check that a zlib-wrapped "deflate" body with a wrong Adler-32 trailer fails. That path could quietly accept corrupt data. A regression test should require that a "deflate" body with a bad checksum is reported as failed, not as unfinished or successful.

The table-driven test StreamsCutShortAreUnfinishedAndDamagedOnesFail already covers a gzip body whose CRC byte, 8 bytes from the end, is flipped. It also covers garbled gzip blocks and non-brotli or non-zstd input. Each of these is expected to fail outright, while truncated streams count as unfinished. The "deflate" encoding has no matching damaged case, so nothing shows that the decoder checks the zlib trailer. A decoder that stops once the inflate output ends could skip that check without any test noticing.

I build the input with deflated(text, 15), which I take to mean a zlib wrapper with a 15-bit window. I then flip the lowest bit of its last byte, which sits inside the Adler-32 trailer. The stream is still complete and its blocks decode fine, so only the checksum can catch it. The case expects a failure and not "unfinished". Whether the decoder really verifies the Adler-32 still needs a look in the decoder code, in case it has to change too.